The main window is missing several things users expect. Files dragged from the shell can only be dropped as an index file. They cannot be dropped onto a class or record item in the tree, and a right-button drop gives no copy/link/cancel choice. Tree hints do not appear after a short rest of the mouse. With no delivery open, the window is blank and gives no guidance. The toolbar has no logo. The "media changed" notice in the status bar disappears as soon as a menu hint passes over it, although it should stay until the next load.

Today the window's drop handling goes through DropAcceptable, which only decides whether the mime data names an index file to load. The tree has no idea of a target item. The changed-media notice is shown as a status bar message, which is why the test reads currentMessage(). A QStatusTipEvent from hovering a menu item replaces that message, and when the tip clears, the notice is gone too. When no delivery is loaded, the pane area just shows whatever page was last chosen, and the tree stays empty.

For the status text I'll put a QLabel, lblStatus, into the status bar with stretch 1. It is the lasting text. Temporary messages cover it only while they show. Calling showMessage with no timeout would not help, because status tips still wipe it. The label is cleared on the next load, so a refresh has to empty it. The test should send a status tip and then an empty one, and check that the label keeps the notice while currentMessage() is empty. After miViewRefresh, the label should be empty.

Dropping on items needs a hit test, DropItemAt, which returns only class or record items under a viewport position. It also needs SetDropTarget to feed the tree model's new DropTarget field so the item is drawn framed. The right-drop menu, pmnRDrop, holds move, copy, link and cancel. Move always stays hidden, and the tags are 1, 3 and 4 for the other three, with a left drop counting as 0. Because the menu runs while the drop is still being handled, I keep the paths in DroppedPaths until an item is chosen. FinishItemDrop then records DropAction, releases the paths, clears the highlight and re-selects the selected item so its pane reflects any new files. DropAction starts at -1 so a test can tell that no drop happened. One edge case: a cancel, or a drag that leaves the tree, must also clear DropTarget, or a stale frame stays drawn.

Hints get their own timer instead of Qt's default tooltip delay, so the timing is ours: kHintDelayMs of 100. I remember hintNode_ and hintPos_ when the mouse rests. ShowTreeHint then shows the item's ToolTipRole text with QToolTip. Moving to another item has to hide the old hint and restart the timer, and leaving the viewport ends it.

The start page, pnlStart with lblStart and btnStartSelFld, is what the pane area shows when no delivery is open. ShowStartHint keeps the tree empty and points the user at the button. The logo is a painted pixmap in imgLogo inside pnlLogo at the toolbar's right end. It is drawn at the device pixel ratio so it stays sharp. Separately, the find dialog writes saved state when it hides, and it can outlive the window. The destructor should disconnect it before WriteSettings. Tests should pin down the hint appearing after the delay and moving between items, the DropAction values, and the find text surviving a user close.